When you zoom with the mouse wheel, the photograph drifts away from the pointer. Each notch rounds the display offset down to a whole pixel, and these small cuts add up. After a few dozen notches in and out, the point under the pointer is no longer the one you started on. Clicks then capture the wrong photograph pixel. The point under the pointer should stay put however many notches are taken, and drawing and capture should still agree.

Today WheelZoom works out the pointer's relative position c = (mx − ox)/wd from the integer offset. It scales wd and hd by exact fractions and sets ox = Trunc(mx − wd·c). The next step then measures c from that truncated ox, so every step's rounding error feeds into the next. The drift grows with the number of notches. My fix is to keep the untruncated top-left, fine_ox and fine_oy, in PaneGeometry and have every wheel step start from it. It is tempting to just make ox a long double, but ox is integer state used everywhere else: Center, the press and release panning, markers. So I keep ox as the truth and treat the fine value as an optional fraction. OriginX returns fine_ox only while Trunc(fine_ox) == ox, and otherwise returns ox. That way any other move of the offset quietly takes precedence without my tracking every write. ShowFullSize and Center reset the fine values as well.

Capture has to read the same origin, or the fix only shifts the mismatch elsewhere. ToImage uses the exact MulDiv path when there is no fraction and Trunc of the fractional expression when there is. ToImageInside compares against OriginX and OriginY. Drawing has to offset the target rectangle by OriginX − ox so the pixel drawn under the pointer is the pixel captured. A test should zoom 24 notches in and 24 out, and also alternate in and out, at several zoom levels and pointer positions. It should check that the fractional picture position under the pointer holds to 1e-6 and that the captured pixel moves by at most one.